Dates that need a month written as a short name (for example "Mar") can't be shown in the user's own language yet. We need the abbreviated month name for a month number, taken from the system's locale. It should fall back to English when the system lacks the locale, and give nothing for an invalid month.

Right now this file only looks at the date formats a locale implies, through LocaleFormatsOf and SystemLocaleFormats. Nothing gives the localized abbreviation of a month. The date-time utilities are also gaining a DecodeDate that yields year, month and day, and the month from it will probably be rendered by name. So I want a small function that takes a month from 1 to 12 and returns the system language's short name. I'll build a locale_t with newlocale for LC_TIME_MASK from the environment (""). I read ABMON_1 plus the offset with nl_langinfo_l, copy the result into a std::string, and free the locale.

I'm using a private locale object instead of setlocale so the process-wide locale stays untouched. The same reason rules out strftime under the global locale. If the environment's locale can't be built, I fall back to "C", which gives the English names. If even that fails, or the month is outside 1 to 12, I return an empty string. A null pointer from nl_langinfo_l also becomes an empty string. The header needs <string> and a declaration. Tests should cover several things: the out-of-range months 0 and 13 return "", the "C" environment gives "Jan" and "Dec", and every valid month returns something non-empty.